A saved game forgets the stake that the entered rapports are quoted for. After reopening a game, the rapport base drops back to the type's default stake, so the gains come out wrong. The game should keep that base alongside the bet type and unit stake.

Right now currentGame() builds the saved bet from the chosen type's id and m_bets.stakeCents(*type), and that is all. showGame() restores only the unit stake before calling ChooseBetType. BetChoice now keeps a rapport base per type, separate from the stake, and the dialog can set it. Without saving it, a reopened game quietly takes the default again, and the winnings are scaled against the wrong stake. So currentGame() should store m_bets.rapportBaseCents(*type) as a third field of SavedBet. showGame() should set it back with setRapportBaseCents.

Games saved before this have no such value, so I treat the field as optional. When it is missing I fall back to type->defaultStakeCents, which is what a fresh BetChoice starts with. SavedBet and its reading and writing still need a look to carry this optional field. A test should save a game with a base different from both the default and the stake, reload it, and find that base again. It should also check that an older save without the field restores the default.